The Cache Benchmark Results window always opens at one fixed size and the user cannot resize it. On a large or high-resolution screen the three charts stay small and hard to read. The chart is also painted, not built from controls, so a screen reader finds nothing in it. The rates it shows never reach such a user.

The window should be resizable. It should never get smaller than the size it opens at. When made larger, the chart should grow with it, and OK should stay centred at the bottom. A screen reader should be able to hear each system's rates for every panel and block size.

Today CCacheResultsDlg is created with only wxCAPTION. Its client size comes from the template, and BuildFromTemplate places the controls. A size event only calls Refresh. OnPaint passes the client size to DrawCacheChart. The curves, grid and labels are placed at the fixed pixel coordinates in the cachechart namespace, and only the white frame follows the window. So even if the user could resize the window, the chart would stay the same size in its top-left area. OK would stay where the template put it. Nothing in the chart is exposed to assistive technology, because the whole chart is drawn.

Redoing the whole geometry for any size would mean changing every constant in cachechart and the scale code. Instead I magnify. I keep the template's client size as designSize_ and make it both the opening size and the minimum client size. I add a DrawScaledCacheChart that takes the smaller of the two growth ratios. It sets that as the DC's user scale and calls DrawCacheChart with the client size divided by the scale. In the magnified coordinates the frame then still fills the window. Using the smaller ratio keeps the aspect ratio, and the extra room on the other axis goes to the frame. When the scale is 1.0 or less, it just calls DrawCacheChart unchanged. The existing rendering stays exact at the design size, and the minimum size keeps the window from shrinking below it anyway. I restore the old user scale afterwards. I guard the divisions with std::max(1, …) against a zero design size.

OK is a lone child, and wxDialog would stretch it over the window. So I still handle size events myself, now in a named OnSize. I record OK's template position from the map that BuildFromTemplate returns. On resize I move OK right by half the horizontal growth and down by the full vertical growth. That keeps it centred and at the same distance from the bottom. The growth is clamped at zero, in case a size event comes in below the design size before the minimum size takes effect. OK keeps its size and is not scaled with the drawing. That seems fine for a button.

For screen readers I build a text from the same data the chart draws. It gives each legend, then each panel's title, then " N Kb rate" for every block size, with commas between them. The rates use FormatCacheRate, so it matches what the page's list shows. The block sizes come from 2 << k. The loaded system's part is added only when its legend is not empty. SetData passes the title and this text to SetReaderText, so the description changes whenever the data changes. This needs the bench result tables header and the reader-text widget header. The same accessibility work goes to the About page and the list pages, whose reader text or names are set elsewhere.

The header comments about "fixed geometry" are no longer true. They should now say that the geometry is exact at the opening size and magnified beyond it. The class needs the designSize_ and okPosition_ members and the OnSize declaration.

The tests should paint at twice the design size and check that a curve point at half scale lands at doubled coordinates. They should also check that the white frame and the black border sit at doubled insets. On the window itself, they should check that wxRESIZE_BORDER is set, that the minimum size equals the opening size, and that OK moves by (100, 100) when the window grows by (200, 100). Finally, the reader description should start with the your-system legend and the first MOVSD rates, and should contain the loaded system's section.